Long PDF exports keep every page's objects in memory until the document is saved. Very large documents therefore use memory in proportion to their length. Finished pages should leave memory once they are done, while the saved file stays byte for byte the same.

Today each TPdfXrefEntry holds its object in `value` until save, with an int32_t `fileOffset`. Once a finished page is written ahead into a spool file, its entry no longer has an object. It needs to record where its bytes sit in the spool and how long they are, so the entry gets `spooledAt` and `spooledLength`. After the object is freed, `objectAt` returns null, and I document that so callers don't dereference it blindly. Offsets into the spool, and into an output that can now be streamed rather than built in one string, can pass 2 GiB. So `fileOffset` becomes int64_t, which also lines up with the uint64_t positions the output tracks.

Keeping whole objects and writing everything at the end is what causes the memory growth. Freeing only stream data would still leave page dictionaries behind, so the object itself goes. The remaining work is wiring the spool into TPdfDoc so a finished page is written early, and having save copy the spooled ranges in order. A test should build one document in memory and one with a spool folder, encrypted and not. It should check that the objects of every page but the last come back null, that the saved bytes match, and that the spool leaves no named file behind.